The simulator only drives cars one way, from loop 1 to loop 2. The record feature now weighs runs from loop 2 back to loop 1 as well, and we need to rehearse that end to end without a real track. The simulator should offer an opt-in mode where each car turns round after loop 2 and drives back over the section.

Today the simulator's header declares SimOptions with capturePath, doubleReadEvery and loop2FirstEvery, and carCrossesLoop1 schedules only the loop-2 crossing after the travel time. So the journal never gets a loop-2-then-loop-1 pair, and the reverse finder and record room can't be exercised from it. I'll add a twoWay bool to SimOptions, defaulting to false so existing runs are unchanged. I'll also declare a private carReturns(id, kmh) next to carFirstSeenOnLoop2. A return is a separate event with its own timestamps, not an extra shot inside the loop-2 lambda, so it needs its own method rather than growing that closure.

In carCrossesLoop1, when twoWay is set, I'll schedule carReturns a couple of seconds after travel. The speed gets a small random jitter, and I pass the id by value. carReturns stamps loop 2 first, then loop 1 after TravelSeconds, reading each decoder's own clock. It still honours silent_ for each decoder, so SIGUSR1/2 keep working. The command line parses the new --two-way switch and the usage text mentions it.